The preview service tests check the same armed-fault behaviour that is probably already checked elsewhere, in tests that drive the tools from the command line. The host tools tests repeat other command-line checks the same way. Each behaviour should be checked in one place, so the suites stay lean and a change to a behaviour means editing one test.

The PreviewServiceTest case ArmedFaultsHoldUntilClearedAndMalformedOnesAreRefused starts the service with a token and posts to /dev/faults. It expects 400 for a "drop" fault and for a "stall" fault on the list route, and 204 for a status fault on manifest. It then expects GET of pr-old to return 503 while the download route still returns 200, and GET to return 200 again after DELETE /dev/faults. I believe the command-line tests probably already cover all of this, so the case is duplicated rather than needed. Before deleting it I still need to check that each assertion has a counterpart there: the refusal of malformed faults, the arming, the isolation of other routes, and the clearing.

The matching cleanup in the host tools suite removes its hand-written inventory listing test and the bootstatus wait test. It keeps the damaged-inventory case under a new name, NamesTheFieldOfADamagedInventory, with a comment that points to the command line's tests. I delete this case outright and do not trim it, because a partial copy would still duplicate behaviour. The remaining preview tests, such as the sign-in and no-sign-in cases, stay as they are.